When the pointer rests on a toolbar button that has just started an exchange with the traction unit, such as "Read from traction", its hint replaces the status bar. The activity message and the progress bar disappear for as long as the pointer stays there. Hints already show as tool tips. The status bar should keep showing the progress and the message.

Today a QAction's status tip reaches the main window as a QEvent::StatusTip when the pointer hovers its tool button. QMainWindow hands that event to the status bar, which shows the text as a temporary message. A temporary message hides the normal widgets, and our MainStatusBar probably keeps its message area and progress bar there. So right after ShowActivity("Reading traction memory") the user hovers the button they just clicked and loses sight of the progress. The hints are tool tips already, so sending them to the status bar as well gains nothing. I'll override TForm1::event and swallow QEvent::StatusTip before QMainWindow sees it. The header needs the matching protected declaration. The other option is to clear every action's status tip. That still leaves the event arriving, and any action added later would bring the problem back.

The test should show the window, start an activity, and find the widget the "ReadFromTraction1" action is attached to, skipping menus. It then calls showStatusText on that widget, which is what hovering sends. It checks that currentMessage() is empty, the progress bar is visible and messageText() is unchanged. It should also pin the tool tip text, so we know the hint still exists as a tool tip.